The editor host tool only builds and runs on Linux. It compares the screenshot file's extension with a POSIX-only call, decides whether a window can open by reading DISPLAY, and its --plugin help names only the Linux install folders. Its live JACK mode is wired straight into the tool. I want the same tool to build and work on Windows too: open the editor in a window, take screenshots, and find the bundle in that system's usual places. On a system without live playing, --audio should fail at once with a clear reason and not go on to load the plug-in.

Today run() parses options with CLI11, loads the bundle into an EditorSession, and then branches. The screenshot validator checks for ".png" with strcasecmp from strings.h, which a Windows compiler does not provide. A window is assumed possible when getenv("DISPLAY") is non-empty, which means nothing on Windows. The --plugin help text lists ~/.vst3, /usr/lib/vst3 and /usr/local/lib/vst3 by hand. Live mode goes through LiveCommandLine: the code reads live.audio and live.statePath itself, builds options, and calls playLive. All of that is Linux and JACK.

For the extension check I take the last four characters when the path is longer than four, lower-case them with std::tolower through an unsigned char cast, and compare with ".png". This keeps the old rule exactly. A bare ".png" is still rejected and ".PNG" is still accepted, and it needs no platform header. Whether a window can open becomes EditorSession::displayAvailable(). On Windows it is always true, and under X11 it keeps the DISPLAY test inside the session, where the window code for each system already lives. The help string is built from Morvane::Render::kInstalledFolders, so each platform lists its own folders. PluginLocation is already moving its per-system parts behind a platform header.

I replace LiveCommandLine with LiveMode, which owns the whole live path. It offers requested(), unavailable(), which returns an empty string or a reason, and play(session, preset, haveDisplay, screenshotPath). I considered keeping the old fields and putting #ifdef blocks in main. That would put knowledge of JACK, the state file and the platform back into the tool, so I am not doing it. The old "no home folder for the state" message is probably one of the reasons unavailable() now gives. That needs checking in LiveMode.

The order changes on purpose. The unavailability check now runs right after parsing and returns exit code 2, before locatePlugin and before the bundle is loaded. A user who asks for --audio where it cannot work learns that at once. The preset rule stays the same: when live, the preset is passed to play so that it is applied after the saved state is restored; otherwise selectPreset runs first.

Arguments now go through ProgramArguments before app.parse, using count() and values(). On Windows, argv is probably in the ANSI code page. This wrapper most likely supplies UTF-8 so that bundle paths with non-ASCII names survive. PluginLocation already works with u8path, which fits. On Linux it should pass argc and argv through unchanged. I still need to confirm that in its source.

Tests should pin the validator: "shot.PNG" and "a.png" pass, while ".png" and "shot.jpg" fail. With --audio on a platform where it is unavailable, the tool must exit 2 with the reason, even when the bundle path is bogus. That shows the check comes before loading. The --plugin help should list the platform's folders. A Linux --audio run with --preset should still apply the preset over the restored state. The build files also need the Windows window sources and the new host files listed.